Replaying a saved fuzzer input always fails with "replay: cannot read …", even for files that exist and are readable, so no crash or corpus file can be replayed. Replay should run every openable file, including empty ones, and report only files that cannot be opened.

Right now `Replay` drains the file into `bytes` through `std::istreambuf_iterator<char>` and only then checks `in.bad() || !in.eof()`. The iterator works on the stream buffer directly and probably never sets the stream's state bits. So `eof()` is still false after a full read, and the condition rejects every file. The same check also can't tell a missing file from a read one. An unopened `ifstream` just yields an empty range.

My plan is to test `!in` right after constructing the `ifstream`, before any reading, and print "cannot open" on failure. That is the one place where stream state reliably means something. Checking state after the iterator read can't work for the reason above. The empty-file path stays as it is: `kNothing` still gets passed instead of a possibly null `data()`. A test should pin down three cases. A readable non-empty file reaches `LLVMFuzzerTestOneInput` and `Replay` returns success. An empty file also runs. A nonexistent path returns false with the "cannot open" message.